When there is a program folder, the program entry still sets HelpFilePath to the program folder plus "torvak.hlp". The help service, however, opens a different file that it works out from the program folder itself. The two names disagree, so anything that reads HelpFilePath points at a file that help never opens. HelpFilePath should name exactly the file the help service shows, with one source of truth for the whole run.

Today Main builds HelpFilePath by appending "torvak.hlp" to AppPath. Separately, QtHelpService is constructed with a callback that returns AppPath and passes it through helpFilePath() on every showHelp. So the real help file comes from helpFilePath(), and the global is a stale leftover that nothing checks against it. Rather than duplicating the file name in a second place, I will have Main compute HelpFilePath with helpFilePath(AppPath). I will then point QtHelpService at a callback that returns the full file path, so the service opens whatever the entry named. That means renaming m_appPath to m_helpFile, updating the constructor comment, updating main()'s wiring to return HelpFilePath, and updating the QtHelp test to pass helpFilePath(appFolder.path()).

For the edge cases: with no program folder, HelpFilePath stays empty, so showHelp should return early on an empty path before touching QFileInfo. AppPath carries a trailing slash, and helpFilePath probably normalises the separator. The program-entry tests should pin the exact result, the folder path plus "/torvak.html", both for the installed folder and for a TorvakPath named in tvq.ini.